When the data files can't be used at startup, the app already names the reason and writes nothing. The test covering this still checks for the old MYINFO.BIN, and it sets up start files through a form that is going away. It should check that no DORV21 is created, since that is what startup would write now.

The test MainFrameStartup.WhatKeepsTheDataFromUseIsNamedAndNothingIsWritten runs through rows that each spoil a fresh TempDatabase in some way. It checks that FailedStartMessage gives the expected text and that nothing was created. Today it sets up the files with WriteStartFiles(db, false). After the failed start it asserts that DORV98 and MYINFO.BIN do not exist. Startup probably no longer writes MYINFO.BIN and writes DORV21 in its place, so the MYINFO.BIN check always passes and no longer guards anything. The boolean argument to WriteStartFiles is probably dropped or defaulted, and every caller needs checking.

I switch the setup to the one-argument WriteStartFiles(db) and replace the MYINFO.BIN check with one for DORV21. I keep the DORV98 check. The chmod and the unprivileged-user setup stay as they are, so a row that spoils permissions still works. The test should pin down that after any kind of spoiled data, neither DORV98 nor DORV21 appears.